When a project saved on one screen is opened on a screen of another size, its elements do not stay where they were on the page. This holds both in the page view and in the PDF the command-line job writes. On small screens such as 1366×768, the project window is also too small to hold the largest page, so the page area gets cut short. A project should look the same on any screen, and the window should always be big enough for the whole page.

Right now the page area widget asks for a minimum of only 440×440. The main window is opened at whatever size the caller asks for, which is the screen less its title bar, and then it is moved to the origin and shown. On a small screen the layout's minimum is never enforced on the window itself, so the page area can come out smaller than a page. The largest page is 842 points either way, so the widget's minimum should be 844 square to hold it with its frame. When it opens, a main window should be fixed at its requested size expanded to the layout's totalMinimumSize, so it never comes out smaller than its contents.

Page placement also has to be reproducible for a screen that is not the current one. The origin code needs to know how big the project window would be on the screen a project was saved on. The neighbours of the page area have fixed sizes, so I can work from the difference between the window's present size and its would-be size. That needs two platform queries: the window's present size, and the least size its laid-out contents need. Both return false and zeros when the window does not exist, so the no-window case degrades to treating the area as the whole window. The size rule then takes the larger of the screen size (height less the title bar) and the least size, which matches what opening enforces. Tests should open the window at several screen sizes, including 1366×768. They should check that element positions relative to the page stay the same and that the PDF rectangles are identical.